The site-password derivation takes one JSON text holding salt, complexity, length and mask, parses it itself, and throws the program-wide abandon exception on any refusal. Callers cannot tell why it refused or recover from it, and JSON checking is mixed into the derivation. It should take the four values already split out and return either the password or a named reason for refusing. Very long length texts also need a defined result: leading zeros should be accepted, and a length too big for 64 bits should still count as past the end.

Right now `site_password` receives one JSON text. It checks that salt, complexity, length and pass are all present and are strings, then derives the text, and it throws `Abandoned` whenever something is wrong. The tests follow that design. A `parameters` helper builds the JSON. The table test holds complexity as a `Json` so it can feed in non-string values. `RefusedParameters` lists malformed documents: "not json", a missing salt, and a number or null in each slot. Every refusal is checked with `EXPECT_THROW(..., Abandoned)`.

The trouble is that the function does two jobs, reading a document and deriving a password, and it reports failure in the bluntest way it can. Because an `Abandoned` throw carries no reason, a caller can only let it propagate. I want `site_password` to take the salt, complexity, length and mask as string views in one aggregate, and to return `std::variant<std::string, Fault>`. Sign-in derivation is moving to the same shape, with faults such as `no_cells` and `short_salt`, so both paths will report refusals the same way. Once the inputs arrive as strings, the type-mismatch cases cannot happen inside this function. So `RefusedParameters` goes, and the `common/abandoned.h` include goes with it. Checking the JSON itself becomes the caller's job, and that code probably still needs a look to confirm it covers what this test used to cover.

I could have kept the throw and added a fault code to the exception. But that still forces try/catch around every call and treats an ordinary refusal as an exceptional event. Returning the variant keeps refusal part of the normal result. In the tests, a small `password` helper turns the variant into `std::optional<std::string>`, with nullopt for a fault. That lets the table compare `password(...)` straight against its expected optional, with no separate branch for refusals. `Case::complexity` becomes a plain `std::string`, and the trace text drops `json_text`.

The length text deserves attention at its edges. The existing rows already refuse an empty string, "-1", "1.0" and "12 " under complexity 1. I want three more rows. First, forty 9s under complexity 3 must still give the whole character text, so a value past 2^64 is read as past the end and does not wrap or fail. Second, thirty zeros followed by "12" must read as 12. Third, forty 9s under complexity 1 must be refused. Together these rows fix the behaviour around overflow, so a parser that silently saturates or wraps would break the table.

The mask test has one case that needs an exact fault. When the derived text is a single unit, it splits the key emoji's surrogate pair. That case should compare equal to `Fault::unpaired_surrogate` through the full variant, not just count as some refusal. The neighbouring length-2 case must still give four bytes. The remaining mask cases, the empty mask, the three-unit mask and the chosen-password mask, carry over unchanged in meaning through the helper.

In the boundary test, I call `.value()` on the helper result so that an unexpected refusal fails loudly. I rename the local variable to `cut`, since `password` is now the helper's name. It must still hold that each cut is a prefix of the whole text, is either `length` or `length + 1` bytes long, and survives the strict JSON writer, which is what shows it is valid UTF-8.